The Data window cannot yet export chosen nights to a database text file, save a report or copy text. Users need those rows, including each night's comment as a database field. The comments box tests should then cover only the box's own line reading.

The comments box test named lines_and_the_quoted_database_field checks two things at once. It checks get_text_lines, which turns CRLF into newline-separated lines. It also checks get_quoted_text, which wraps the comment in double quotes, replaces inner quotes with underscores and appends a tab. That quoted form only matters as one cell of an export row. The exchange tests now build export rows from records whose comments include "first \"line\"\r\nsecond", so they probably cover the quoting there, in the row a user actually gets.

I am dropping the quoted-text assertions and the quote-bearing setup from this test. I am renaming it lines_of_an_empty_and_of_a_wrapped_box, because that is all it still checks. The empty-box case stays: one empty line, "\n". The 3000-character wrapped line also stays, and it must come back with no character lost or added. I still need to confirm that the exchange rows really pin down the underscore substitution and the trailing tab.